Import-path completion and the server's walk over project files each reach into the filesystem directly through std::filesystem, with their own error-code plumbing. Directory listing should go through the project's shared file I/O layer the way other file access does (canonical paths already go through file_io), so filesystem handling lives in one place. Completion should keep its behaviour: it lists sub-folders not starting with a dot and .vorn files other than the file itself, capped at the same entry limit.

Right now, in contextCompletionsAt, the folder for an import path is built as a std::filesystem::path. It is either the typed folder when it starts with '/', or else the directory of the current file plus the typed folder. A std::filesystem::directory_iterator then walks it with an error_code, stops on error or once items reaches kMaxEntries, and calls is_directory on each entry with a separate error_code. That is the only reason the file includes <filesystem> and <system_error>. Project discovery in the server does the same kind of thing with a recursive_directory_iterator.

I want both callers to use a single listing helper in core/file_io.hpp. file_io::directoryEntries(path, limit) returns entries carrying a name and an is_directory flag, and it is capped at limit. Errors are handled inside it, probably by returning whatever it collected so far, which is an empty list if the directory cannot be opened. That replaces the error_code loop here. The directory becomes a plain std::string built by concatenation. This works because folder ends in '/' (it is sliced through the last slash) or is empty, and the file-path prefix keeps its trailing slash. Passing kMaxEntries to the helper now bounds the entries read, not the items pushed. In the old loop, skipped dot-folders and non-.vorn files did not count toward the limit. Now they do. I think that is fine for a bound that exists only to stay cheap. The server's recursive walk becomes an explicit stack over directoryEntries with a shared budget, and it skips dot-names.

Tests should check that completion lists sub-folders with a trailing "/" and skips dot-folders. They should check it lists .vorn files but leaves out the file's own name only when folder is empty, and returns nothing for a missing directory. Absolute folders and relative ones must resolve the same way as before.